Alt plus a letter does nothing in a window that has neither a menu bar nor a system menu, even when that window draws its own menu and wants the mnemonic. Such windows should still get the keyboard-menu command for letters. Bare Alt and Alt+Space should keep opening nothing where no menu exists.

Today the key_menu lambda in DefMenuKeys bails out whenever the root window has no bar (BarOf(root) is null) and lacks WS_SYSMENU, whatever key was pressed. So a window that paints its own menu and handles WM_SYSCOMMAND/SC_KEYMENU for mnemonics never sees Alt+letter. The cause is that the early return treats every c the same. I want to split the key cases: c of 0 (bare Alt) and ' ' (Alt+Space) mean open the bar or the system menu, and that makes sense only when one exists. Any other value is a letter that the window may want to handle itself.

So a letter always reaches SendMessageA. EnsureBarSubclass stays gated on has_menu or has_sysmenu, because subclassing a window with nothing to show is pointless. A test should check that Alt+letter on a menuless, sysmenu-less window sends SC_KEYMENU with that letter. It should also check that bare Alt and Alt+Space send nothing there, and that windows with a menu behave as before.